Number formatting reaches into the general text utilities just to count the digits of an integer. Digit counting should live with the number layouts and carry a documented contract, so number code no longer depends on the text header and callers know exactly what width they get.

`format_integer` right-aligns `std::to_string(v)` in `digit_count(v)` characters. Today `digit_count` comes from `g_f/text.h`, so the number source pulls in the whole text header for one function. I am moving it into the numbers unit and declaring it in its header. I plan to keep its results as they are, probably carrying the current body across: zero gives 1, the magnitude goes through `float`, `log10` is taken in double, and a minus sign adds one. Rewriting it with integer arithmetic would be a separate change. Instead, the header comment states plainly that results are exact up to 2^24, that above that a value can count one more (99999999 gives 9), and never fewer.

Dropping the text include from the other users probably exposes files that got other helpers, such as case-blind comparison, through it indirectly. Those need a direct include, and I still need to check each one. Tests should pin down 0, single digits, 9/10, negatives including INT32_MIN, 99999999 giving 9, and that the count never falls below the `to_string` length.